Raw-reply handlers can only send a body held fully in memory, as bytes or text. A handler that wants to stream a body, for example from a file or another reader, has no way to do it and must buffer everything first. Raw replies should accept a streamed body and copy it to the response unchanged, with the given status and the usual raw-reply headers. Placing a stream inside an ordinary JSON reply should fail in a clear, predictable way instead of producing undefined output.

Today a raw reply is built with NewRawReply(status) and its body comes from WithData (raw bytes such as "\x01\x02") or WithHelp (text). The dispatcher writes that body and sets the header values the test checks: the content type (application/octet-stream for byte data, text/plain; charset=utf-8 for help text, or a WithMimeType override), the help value in encoded form ("6L2v5Lu2" for the Chinese text), and X-Content-Type-Options: nosniff. Nothing lets the data be a web::Reader, so a handler with a streaming source has to read it all into memory first.

I want WithData to also take a std::shared_ptr<web::Reader>. In raw mode the dispatcher copies from the reader into the response body. The content type stays application/octet-stream, as with byte data, and when no help is set the help header is empty. I could add a separate stream method, but putting the reader into the same data value keeps one entry point. The catch is that a normal Reply can now hold a stream as well, and serializing a reader to JSON makes no sense. The JSON encoder has to reject it, and Reply::String() should return "json: unsupported type: stream", matching the usual "unsupported type" wording. The data value type, the encoder and the raw writer all probably need changes, and it needs a check whether any other code switches over the data variants.

The dispatch test gets a "/stream" route with status 201 over web::StringReader("streamed"). It expects octet-stream, an empty help header, nosniff, and a body of "streamed". A separate test checks the JSON error string for a stream in a plain reply.